A paste from a clipboard owner that never answers should give up once, after a single wait under the busy pointer. Meanwhile the window must still repaint itself when uncovered. There is no way yet to check that repaint, so the test probe needs to simulate another window covering ours and then uncovering it.

The test probe can resize a window and expose all of it, but neither changes what the window shows. A test can therefore not tell whether our program really redraws an exposed area while it is blocked waiting for a slow selection owner. Dispatch now routes Expose through Detail::ShowExposed, so that exposed pixels can be shown again even inside a transfer wait. I want a probe call that first overwrites the window's pixels with a known colour, as a window left over it would, and then sends an Expose covering its full size. I read the size with WindowSize and return early if that fails.

I use a temporary GC to fill the rectangle, free it, send a synthetic Expose with ExposureMask, and XSync so the smear lands before the watcher thread goes on reading pixels. The test smears 0xFF00FF while the second, hung paste is waiting. It then expects the pixel at 20,20 to return to its earlier value before the paste ends.